A reply that arrives after its exchange has timed out can still be waiting when the probe sends its identify, and nothing checks that the probe ignores it. If the probe took such a reply as the unit's answer, it could report the wrong connection state. The probe should only accept the identify's own reply, and a reply it gave up on must not answer the next identify either.

The simulated device now delivers a reply delayed past its wait to the next read, on any handle, instead of dropping it. That matches real hardware better, but it means a stale reply can sit in front of the probe's identify. There are two ways it can get there. An earlier exchange can write and give up without the link draining the reply. Or the identify's own reply can come too late, so the following tick meets it first. Whether the probe's reply matching already filters these still needs a look. Either way, I want a test that pins the behaviour, so I'm adding a data-driven case to TestProbe.

For the first row, I call delayReply(0), open a handle directly, write the bytes F1 0A F7, and read with a 200 ms timeout, expecting 0. That leaves a late reply outstanding. The first probeTick should then still connect, with ConnectDevice equal to 2. For the second row, I delay only the identify's reply, so the first tick must not connect and ConnectDevice should be 0. In both rows a second tick must reach 2, which shows the unit's real answer wins over the leftover. I need link/Messages.h for the frame helper.